When the application quits, it cancels the snapshot indexer and then waits for it to go idle. A request for a snapshot that arrives after that cancel still gets queued and can start new indexing, so the quit may never finish cleanly. After a quit begins, the indexer should stop for good and ignore any further requests.

Right now `SnapshotIndexer::request` skips a snapshot only when it is already queued, being indexed as `current_`, or already indexed. `cancel()` stops the running job and empties the queue, but it leaves the indexer ready for more work. A quit is meant to cancel once and then wait through `whenIdle()`. Any late request arriving in that window, probably from UI code still reacting to events, pushes a new job and revives the indexer under the waiting quit. I could make the callers check whether a quit is under way, but there are probably several of them, and the indexer is the one place that sees every request.

So I am adding a one-way `closed_` flag. `close()` sets it and then calls `cancel()`, and `request` returns early while the flag is set. Plain `cancel()` stays reusable for a user's stop. `close()` has no way back, which fits a quit that happens once. The quit path still needs a look so that it calls `close()` instead of `cancel()`. A test should check that after `close()` a new request leaves the queue empty, `progress` returns nullopt for that snapshot, `isBusy()` stays false, and `whenIdle()` resumes.